Text containing soft hyphens, zero-width spaces, zero-width joiners, word joiners, invisible math operators or byte-order marks is not flagged as hidden today. Those characters render as nothing, so readers can't see them. They should be treated as hidden like the bidirectional controls and separators already are.

IsHidden currently returns true for the bidi marks 0x061C, 0x200E and 0x200F, the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators 0x2028/0x2029. It returns false for other code points that also display nothing. That includes U+00AD, U+034F, U+180E, the zero-width run 0x200B–0x200D, 0x2060–0x2064 and U+FEFF. Any of these can sit inside a string unnoticed. AppendHex is probably how the caller shows a hidden character as an escape, so I expect it to cover these once IsHidden reports them. That is worth a look at the call site.

I'll extend the same boolean chain with these values and inclusive ranges rather than switch to a Unicode property lookup. The existing style is a hand-picked list, and that keeps the behaviour explicit. I need to be exact about the edges: 0x200E/0x200F are already covered, so the new range stops at 0x200D. 0x2065 is unassigned and stays out. A test should check each new boundary value, such as 0x200B, 0x200D, 0x2060, 0x2064 and 0xFEFF. It should also check that neighbours like 0x200A and 0x2065 are still not hidden.